Trailing comments in these headers are lined up by hand with runs of spaces. The rest of the tree, including the tests, is meant to follow one automatic formatting style, and these hand-aligned blocks don't match it. They get reshuffled whenever a neighbouring line changes, and that makes reviews noisy. The files should match the formatter's output, with no change in behaviour.

Right now the enumerators of LoadOutcome and SaveWhere, and the members of LoadedFile and SaveOutcome, have extra spaces before their `//` comments so the comments sit in one column. The formatter's style puts a single pair of spaces before a trailing comment and doesn't align consecutive comments. That explains the gap: the code was written by hand and does not match the tool's output. In other files the same run also probably splits the long hint string in the control-text table, collapses `case LoadOutcome::Read: break;` onto one line, and puts one initializer per line in test case arrays. I won't hand-tune any of this. I'll let the formatter rewrite the files, so the layout stays stable on later runs instead of drifting again.

Nothing semantic should move. The enumerator order, the default values (`outcome = LoadOutcome::Missing`, `where = SaveWhere::Replaced`, `ok = false`) and the signature of LoadStoredFile with its `recordSize = 0` default all stay as they are. Comment text stays word for word, including the UTF-8 reason examples. The test files get the same treatment, so their string literals, including the GBK and Big5 byte sequences, must come through byte-identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.